The state gallery only covers the menu-bar panel today. The other surfaces people actually see have no gallery states, so they cannot be previewed or rendered in a known condition: setup problems shown in the panel, each onboarding step, the settings window and the main window's pages. I want gallery states for all of these, built on the same fixtures the panel states already use, so every surface can be reviewed and checked from one place. This matters because those screens are where regressions tend to go unnoticed.

Right now the combined gallery list is built from panelStates() alone, and the header declares panelState() plus the panel fixtures (servers, runners and similar JSON arrays). Nothing describes a permissions problem, an onboarding step, the settings window or the main window. I'll add four more groups in their own source files, StateGallerySetup.cpp and StateGalleryWindow.cpp, declare them in this shared header, and have states() concatenate them after the panel group.

I'd rather not repeat fixture setup in every state, so I'm adding small builders that match the panelState() pattern. issueState() starts from the laptop baseline, applies a fixture, and shows the panel's Now tab over one fixed idle snapshot. That works because the problem comes from the model, not the machine status. onboardingState() takes an Onboarding::Step and sets up the usual starting point: signed in but still waiting for the phone, no lid-closed setup, and neither agent's hooks installed. It also has optional laptop and fixture parameters so individual steps can vary. For the main window, windowState() pairs a PanelTab with applyWorking(), which sets up two agents held awake (one waiting for permission), an export that just finished, and full-length histories. It runs over a single windowStatus() snapshot. The issues flag turns off launch at login and removes the login item, and it should be set only for the Mac page. The window's lists also need longer data, so windowApps() and windowServers() extend busyApps() and servers().

Because all groups are merged into one list, a test should check that state ids stay unique across groups. It should also check that each new state renders without crashing, and that only the Mac window state shows the login-item issues.